`boardctl eeprom read --format bin` with no output file dumps raw bytes onto the user's terminal and garbles it. It should refuse in that case and only send bytes to a terminal when the user asks with `-o -`. Output to a pipe should be unchanged. A bad input file for `eeprom verify` should say "nothing compared", not "nothing written".

Today `RunEepromRead` writes to a file when `outputFile` is non-empty and otherwise writes the rendered bytes to standard output. It never checks what standard output is, so binary lands in a console window. `Console` has no way to answer that question, so I give it a virtual `OutIsTerminal` that defaults to false. The standard consoles then override it with `isatty` on POSIX and `GetConsoleMode` on Windows. I prefer that over calling isatty inside the command, because the command stays testable. In the read path I refuse only when there is no output file, the format is bin, the request is not json, and the output is a terminal. I also treat `-o -` as standard output instead of a file named "-".

In the test fixture, `CapturedConsole` needs a settable `terminal` field that its `OutIsTerminal` reports. `Run` takes a `terminal` flag defaulting to false, so existing tests keep behaving as pipes. The test should pin down several cases. A terminal without `-o` must exit 2 with the refusal. `-o -` must give 256 bytes. A pipe must also give 256 bytes. A bad verify file must mention "nothing compared".